The benchmarks no longer measure what they claim. The sequencing loop now stays idle until the keep-alive is due when nothing plays. The transaction burst hands its work to that loop without waking it, so its timing can absorb the idle wait. The Wi-Fi connect benchmark connects with serial 0, which makes the transport's discovery listen for about a second inside the timed span, far over the 20 ms goal. I want the throughput and Wi-Fi connect figures to reflect the real cost again. The repeated USB connect boilerplate should also be folded together.

The sequencing loop's idle wait is changing. Before, a turn that sent nothing waited at most 1 ms in waitForWork. Now, when playingList is empty, it waits until the keep-alive is due. Anything that needs the loop to act must wake it. The test fixture's action queue already calls wakeTurn after queuing, and wakeTurn is now protected in the handler header so derived classes can call it. Burst in this benchmark is such a derived class. Its run() sets wanted_ under its own mutex and then waits on its condition variable for wanted_ to drop to zero. Its overrides on the sequencing thread probably only notice wanted_ when a turn comes round. With the longer idle wait, the first transaction of a burst could start a whole keep-alive interval late, and that delay would land in the measured seconds_.

The fix is to call wakeTurn() right after setting wanted_, while still holding the lock. wakeTurn is documented as callable from any thread, so calling it from the benchmark thread is fine. I prefer this to shortening the idle wait again. The longer wait is the point of the idle-CPU work, and IdleCpu is exactly what should show the gain. The wake call costs almost nothing.

ConnectWifi has a separate problem. It calls connect(VBZ_OUTPUT_WIFI, 0), and without a known vest the transport runs discovery with its one-second listening time. That makes the 20 ms goal unreachable and measures discovery rather than connection. I will first run scanDevices(VBZ_OUTPUT_WIFI) on the host namespace, after setting the connection callback. Then I poll scanStatus() every 5 ms until it reads 0, with a 10-second cap. Next I take getFirstScannedDevice() and read its serialNumber. Only then does the timed part start: start is taken on the host thread and connect is called with that serial. If the scan finds nothing, the benchmark skips with an explicit error. It must still destroy the handler inside net.host().run before breaking, as the existing failure path does, because the handler was built in that namespace. I read the serial into a local before the second run call so the timed lambda does no extra work. The file's header comment needs a note that the Wi-Fi case connects to a scanned vest, and that without one the discovery time would be added.

There are a couple of edge cases. The scan poll runs on the benchmark thread, not inside the namespace. That should be fine since it only reads status, but it is worth a look. If scanStatus never reaches 0, the 10-second cap ends the wait and the null-device check decides the outcome.

The same three lines for connecting over USB appear in IdleCpu, Transactions, ConnectUsb and ApiWhileWaiting. They set the callback, call connect(VBZ_OUTPUT_USB, 0), and wait for one report with state VBZ_STATE_CONNECTED. I fold them into a connectUsb helper that returns whether it connected. The 10 ms settle Timing is also repeated, so it goes into a shortSettle helper. ApiWhileWaiting still raises answerTimeout on top of that timing. Order matters there: swallow(0x07, …) must still be set before connect, and it is. In ConnectUsb the callback is now set after start is taken. That is a trivial cost inside the timed span and does not threaten the 550 ms goal, which is dominated by the 500 ms settle.

To verify, I will run the benchmarks. Transactions should return to a rate near its 5,000/s goal rather than being held back by idle waits. ConnectWifi, with the privilege, should report a connect time in milliseconds rather than around a second. IdleCpu should still connect and show the lower idle cost. The unit test for answer faults already relies on the fixture waking the turn.